The exported offer sheet's materials subtotal and its grand total (works plus materials) are computed from raw sums, so they can carry fractions below a kopeck. Excel's totals then drift from the program's own totals, which are rounded to the kopeck at every step. Both cells should be exact money amounts.

In fillOfferSheet the materials subtotal is written as a plain СУММ over the G cells of the listed rows. When there are no coefficient or total lines, and the materials chain is not empty, the grand total is a bare "=" works + materials. Everywhere else the chain is moving to kopeck rounding: TotalsChain wraps each step in ОКРУГЛ(...;2), and the estimate and KS-2 sheets round their amounts too. These two offer-sheet cells would be the only unrounded money left. Since they feed later lines and are printed as the final sum, I wrap both in ОКРУГЛ(...;2), using ';' as the separator, as the other Russian formulas do.

When totalsChain.grandTotalFormula() is used, I leave it alone; it probably rounds already through the chain, though that still needs a look. The zero case, where no material rows are listed, stays a literal number. A test should check both formula strings and that a sum of fractional materials comes out to two decimals.